The table of contents only finds sections in one fixed way. A reader cannot say where sections start, for example at lines matching their own heading rule. They should be able to choose this per book from the menu panel's file settings, and have the choice remembered with the book's other settings.

Today buildMenuPanels builds the file box with the automatic-TOC switch and the chapter-number fields, but it has nothing for where sections start. The header now declares the section-source choice and the heading-rule field as a pair: one set in the TOC panel, with twins TocSourceMenu and TocRuleMenu for the menu panel. Settings saving reads TocSourceChoice's index, and loading calls applyTocSourceSettings. So the menu panel needs its own two rows, placed right after AutomaticTOC in fileLayout. Each row follows the existing pattern: a row(18) layout, a QLabel parented to fileBox, and a widget with stretch 1. I build the widgets with makeTocSourceChoice and makeTocRuleField rather than by hand, so both copies are configured the same way.

Keeping the twins in sync is the job of TocSourceChange and TocRuleEntered, which still needs a look. A test should check that changing the menu copy updates the panel copy and the stored "Sections start at" and "Heading rule" values. It should also check that an invalid rule is reported only once and leaves the last accepted rule in place.